The Print Preview dialog shows the report as plain monospaced text in a read-only box. That is not what the printer produces. Page breaks, the page header and the program printer's paper layout never appear, so a user cannot tell how many pages a report will take or how it will look on paper before printing or exporting a PDF. The preview should show the real pages, laid out exactly as Print and Export PDF lay them out, and it should show a page count. Copy to Clipboard, Print and Export PDF must keep working on the same report.

Right now PrintPreviewWindow holds a QPlainTextEdit with no wrap and the system fixed font. It fills the box with the report after stripping the '\r' characters. Print and Export PDF don't use the report that was passed in. They call reportText(), which reads the box back with toPlainText() and turns each '\n' into CrLf again, adding a final line break if one is missing. The window width is worked out from the advance of 84 'M' characters. So the "preview" is only a text view, and the text that gets printed goes through the editor and back.

The cause is plain: nothing behind the dialog's view runs the print routine, so there are no pages to see. I don't want to copy the pagination logic into the dialog. QPrintPreviewWidget can draw the pages by asking for paint on its own QPrinter. In the paintRequested handler I'll call ReportPrinter::PrintOn with the stored report, msg_ and ErrorPrinter. The preview then comes from the same code that prints, header included, and cannot drift from it. The preview printer is a HighResolution QPrinter with the page layout copied from printer_.printer(), so paper size and margins match the program printer. It has to live as long as the widget, so I'll keep it in a unique_ptr member. Since QPrinter is only forward-declared in the header, I also need a destructor defined out of line, with the default body in the source file.

The text box goes, so I'll keep the report itself as a std::string member. The constructor runs it through ReportLines first, presumably to get the CR LF line endings the print routine wants. The header comment on reportText() already promises "lines closed by CR LF". reportText() becomes an inline accessor that returns a reference to report_. Print and Export PDF pass report_ straight to printer_.print and exportPdfWithDialog. Copy to Clipboard can no longer read from the view. It copies report_ with the '\r' removed, which keeps the clipboard text as it was.

For the page count I'll add a QLabel under the view and update it on previewChanged. It reads "1 page" for a single page and "%1 pages" otherwise. A public pageCount() returning view_->pageCount() gives tests something to check. I'll set the view to AllPagesView and call updatePreview() in the constructor, so the count is ready before the dialog opens. The old width formula depended on the text font and no longer applies. A fixed 1000 by 860 through ResizeWithinScreen fits pages side by side and is still capped to the screen. I'm also giving the dialog a help topic through WindowKeys::setHelpTopic, and object names "pages" and "pageCount" so tests can find the widgets.

Edge cases. An empty report should still give a valid preview with no crash; how many pages PrintPreviewWindow reports then depends on PrintOn, and I still need to check that. Errors while painting go through ErrorPrinter, so a bad report shows an error instead of failing silently. Since editing in the box was never possible, dropping the round trip through toPlainText changes nothing for the user. It only stops the text from being rebuilt.

Elsewhere, ReportPagesPanel can open this dialog for all pages through a "Preview Pages..." button, using its own ReportPrinter. Tests should check a few things. reportText() returns the report with CR LF endings. The clipboard gets the text without '\r'. A report longer than one page gives pageCount() greater than one, and the label agrees: "1 page" for a short report and "N pages" otherwise.